The range of display scales, 10 % to 100 %, is hard-coded as the literals 1, 10 and 3 in many places: the settings dialog's zoom slider, the zoom menu and buttons, settings loading and saving, and map picture lookup. These copies can drift apart. The program should define the range and the default scale once, and every part that handles scales should follow that one definition, with behaviour unchanged.

In the program settings form, ZoomSliderPosition maps the stored scale to a slider index with `scale >= 1 && scale <= 10 ? scale - 1 : 0`. ZoomSliderText and ApplyProgramSettings each turn a slider position back into a scale with `std::clamp(position, 0, 9) + 1`. These are three more copies of the same bounds that also appear in the menu loop, ZoomButtonsFor, ValidDisplayScale, ApplyZoom and kLargestMapScale. I'm moving all of them onto a shared state/display_scale.h, which gives the smallest and largest scale, the default, and an IsDisplayScale predicate.

In this file I put the clamp-and-offset into one local SliderScale helper in an anonymous namespace. The text and the apply path then cannot disagree about which scale a position means. An out-of-range position still snaps to the nearest end. The reverse mapping uses IsDisplayScale and subtracts kSmallestDisplayScale, and it still falls back to position 0 for an invalid stored scale. I'm keeping the "0 %" suffix on the label unchanged. It assumes each scale step is 10 %, which the menu labels also assume. A test should pin down that the map generator's maximum scale, kLargestMapScale and kLargestDisplayScale are equal. It should also check that each display scale's picture size matches its design size, with the minimap's scale 0 measured like the smallest scale.